`cvltool print` takes `--glyphs` in its own 1-based list form ("1-10,15"). The other verbs, and the render sheet's 0-based captions, use a different convention, so the same glyphs have to be written differently per verb.

It also writes OUT.pdf over an existing file without asking. And a mistyped command line exits the same way as a real failure, so scripts cannot tell the two apart.

Wanted: `print` accepts the same glyph selection as the other verbs. It reports bad arguments as usage errors. It handles an existing output file the way the rest of the tool does, instead of silently replacing it.

Today `RunPrint` hands `--glyphs` to a local `ParseGlyphList`. That function splits on commas and accepts single numbers or A-B ranges. It requires 1 <= first <= last <= the number of glyphs in the font and pushes glyph numbers straight into `input.Glyphs`. Every problem goes through `cvltool::Fail`: an unknown option, a bad `--per-page`, the wrong number of files, and a malformed list alike.

Render is moving off its own A-B parsing onto the shared selector, where captions are indices from 0. The contours and points helpers now take a one-glyph selector too. Print is left as the only verb still counting from 1 with a private grammar. A user who reads an index off a render sheet and passes it to print would get the neighbouring glyph.

I will drop `ParseGlyphList` and call `cvltool::SelectGlyphs(font, glyphList, indices, error)`. It yields indices, so I turn them into the glyph numbers `TPrintJobInput` expects with `cvl::GlyphNumbersOf`. The editing model counts glyph numbers as index + 1, so the conversion has to happen here and not in the print job. Fixing up the local parser to count from 0 would still leave two grammars to keep in step, so I am not doing that.

`ParseNumber` stays, since `--per-page` still uses it. `<algorithm>` and `<set>` go: `std::min` was only used by the old list parser, and I see no remaining use of `std::set` in this file. `SelectedOnly` is still set only when a list is given, and an empty `--glyphs` value still means the whole font because of the `glyphList.empty()` check.

Argument mistakes become `cvltool::BadUsage`, matching render, install, resave and tables. That covers a missing `--glyphs` value, a bad `--per-page`, an unknown option, the wrong file count, and a selector the font rejects. Loading the font and the print itself keep `Fail`, since those are genuine failures. The missing-value message now points at `cvltool --help`, because the selector syntax is no longer print's to describe.

Before building the job I add a `cvltool::MayWrite(prompter, files[1])` check. On refusal it fails with `prompter.Refusal`. It sits after `LoadFont`, so a broken font is still reported first. It also sits before any Qt printer work, so nothing gets touched when the user declines. I still need to look at how `MayWrite` decides, presumably through the global assume-yes switch install now honours, and make sure the refusal text reads sensibly as a one-line error.

The old parser kept the order given and allowed repeats, and printed them that way. I need to check whether `SelectGlyphs` preserves order and duplicates, or sorts and dedupes. Either is defensible, but the print output changes if the behaviour differs.

The usage string, the header comment and both `CVLTOOL_VERB` registrations (with and without Qt) change their placeholder from LIST to GLYPHS so the help text matches render's.

Tests should pin down several things:
- `--glyphs 0` prints the first glyph.
- An index equal to the glyph count is rejected with the usage exit code, not the failure one.
- A garbage selector, a missing `--glyphs` value, `--per-page 0`, an unknown option and a single filename all give the usage exit code.
- An existing OUT.pdf is not overwritten without confirmation, and is overwritten when the tool is told to go ahead.
- The glyph numbers reaching the print job are the selected indices plus one.